Setting aside a file under a new name today can silently overwrite whatever already holds that name, because the only durable rename we have replaces the target. Records set aside for a board are moving to names that a later run might meet already taken, and an existing kept record must never be lost that way. The wanted outcome is a durable rename that fails with "already exists" instead of replacing, and that still works on file systems that do not support that mode.

MakeDurableCall handles a Rename step with plain ::rename, and RenameFileEntry runs that step through Durably and then syncs the destination's folder. Plain rename replaces an existing target, so a caller that wants a name only if it is free has nothing to call. I will add a RenameNoReplace step and a RenameFileEntryNoReplace that mirrors RenameFileEntry, including the folder sync. The step first tries renameat2 with RENAME_NOREPLACE. Only when that fails with EINVAL or ENOSYS, meaning the file system or kernel refuses the flag, do I fall back to lstat on the target. If the target exists I report EEXIST. If lstat fails for any reason other than ENOENT I pass that error on. Otherwise I do a plain rename. The gap between the check and the rename is covered by the caller's lock, which keeps other runs off the name. I avoid the link-then-unlink trick because a kill between the two calls would probably leave the file under both names.

Other code has to learn the new step. The kill simulation's PointsOf should treat it like Rename, so record renames still get their before and after kill points. The durable-file test's step recorder needs a case for it too. Tests should pin down three things: renaming onto an existing name gives EEXIST and leaves both files untouched, renaming onto a free name succeeds, and the step is recorded in the expected order.